While the anchor is out, its hook test walks every cell of the map's grid on every frame, looking for a present cell of a kind the anchor can take. Most cells can never be hooked, so this is wasted work that grows with map size. The hook test should look only at cells that can take the anchor. It should still test them in the same row-major order, so the cell that gets hooked does not change. That includes cells that gain a hookable kind mid-level, such as anchor blocks a boss places.

Today hook_test loops over every row up to map_last_row and every column below map_columns. For each cell it checks present, asks hook_phase_for for a phase, tests the box overlap, and hooks the first match, starting the cell's timer for path or UFO points. The cell file already keeps a sorted list of live cells for update_stage_cells. index_live_cells builds it after a map is read or the grid is cleared, and start_cell_timer inserts into it in sorted order. I can keep a second list the same way, holding the grid indices of cells whose kind can hook. The kinds are the range from KIND_FIXED_POINT to KIND_SWING_Y_POINT, plus anything at or above KIND_PATH_POINT. I'll put that in kind_can_hook. index_live_cells fills both lists in one pass, so the list stays in row-major order and the first-match result is unchanged.

A kind can appear after indexing, for example a boss placing anchor blocks. So I need note_hook_cell, which does a sorted insert without duplicates. It ignores cells outside the map's rectangle, as the full scan did. I'll take the sorted insert out of start_cell_timer into a shared insert_sorted helper. One ordering detail matters there. start_cell_timer currently returns early when the index is already listed, and that check comes before the rectangle test. Moving the whole insert behind the rectangle test gives the same result. A cell can also lose its kind. Rather than remove entries, I'll let the list over-approximate, since hook_test still checks present and hook_phase_for. hook_test recovers row and column from the index using MAP_ROW_STRIDE.

Every place that assigns a hookable kind after indexing needs a look, to make sure it calls note_hook_cell. The boss code probably does this. A test should pin down that the hooked cell matches the old full scan when several cells overlap. It should also check that a block placed after loading can be hooked, and that a cell whose kind changed is skipped.